The helper that lists the names in a folder is called `Entries`, which says little about what it returns. Its callers in the serial-port holder scan would read more plainly with a name that says it yields entry names. Behaviour must stay exactly the same.

`Entries` opens a folder with `opendir` and collects the names in it as a vector of strings. If the folder cannot be read, it returns nothing. `OtherHolders` calls it twice: once to walk the pid directories under /proc, and once to walk each process's fd folder. The name `Entries` could be read as directory entries with types or stat data. Renaming it to `EntryNames` states that only plain names come back, which also fits how callers test `pid[0]` and join `fd` onto a path. A longer name such as `ListDirectoryNames` would also work, but `EntryNames` keeps the call sites short.

This is a pure rename. The signature and body stay the same, so the skip of the own pid, the digit check, and the stat comparison on `st_rdev` are untouched. I still need to search the rest of the project for other callers or declarations of `Entries` and rename them too. No new test is needed; the existing holder-detection tests should pass unchanged.